In the Qt front end, the windowed mode and the screen saver go on running even when startup::Main reports that it has nothing to run. Also, if the output window cannot be created, the program still enters the event loop and gives no message. The program should stop quietly in the first case, and in the second it should report "tirel: cannot create the window" and exit with a failure status. The saver should also take its colours and options the same way the other front ends do.

Right now runWindows and runSaver call startup::Main and ignore whatever it returns. runWindows then calls running.showOutput(toolkit) without checking it and goes straight into QApplication::exec(). The Windows and web front ends now act on both results: a false from startup::Main means return 0, and a false from showOutput means the window could not be made. The Qt file should behave the same way. When startup::Main returns false I return 0, because that is a normal stop and not an error. When showOutput fails I print "tirel: cannot create the window" to stderr and return 1, which matches the Windows cannotStart text. That return happens inside the block that holds Program, so Program is destroyed before the function leaves.

The saver also has to move to the SaverPlatform constructor. The saver has no palette to read, so I pass kAreaForeground and kToolkitMenuColour as the AreaColours and set takesOptions to true. That way the dark scheme and the frame-rate option from options still apply, which is unlike the Windows preview. The old colour-pair constructor still exists, but going through the platform keeps all front ends on one path. Tests should check three things: a false from startup::Main exits 0 without a window, a failed showOutput exits 1 with the message, and the saver's options still choose the scheme.